The JPEG file tests check the widest image a frame header can hold, 65535 pixels in one row, in a test of its own, with a fresh encoder and its own byte comparison against the reference encoder. That repeats what the main byte-for-byte test already does for every other image, and it never shows that one encoder handles that image alongside others. The widest image should be checked in the same way and in the same run as the rest. The file should also drop helpers that are left with a single use, so there is less test code to maintain.

Right now `WidestImage` builds a 65535×1 gradient, encodes it through `EncodeFile`, and compares the result with `reference::Encode(65535, 1, ...)`. `SameBytesAsLiteralEncoder` already does that comparison for a fixed list of images, followed by 150 random ones from a seeded `std::mt19937`. Its comment says it uses one encoder for all of them. So the wide case is a copy of the main test's check. The only difference is that it uses a fresh `CJpegEncoder`, which means it never tests whether an encoder that has just handled a very wide row still gives correct bytes for the next image.

I'll add the 65535×1 gradient as the last fixed entry in that list, with a short comment saying it is the widest image a frame header holds, and delete `WidestImage`. The random images come after the fixed ones, so the shared encoder goes on from the wide image to many small ones. That is probably the more useful check: any buffer sized for the wide row then has to work for much narrower images. I'll give each `Make` call its own line. The packed two-per-line layout does not leave room for the comment, and it is harder to scan. Seed 5 stays with the gradient, as before, so the wide image's pixels do not change.

After that, `EncodeFile` has only one caller, the tail of `BuffersThatCannotBeHadWriteNothing`. A file-local helper is not worth keeping for one use. I'll inline it there as a temporary `CJpegEncoder().Encode("nomemory.jpg", ...)` followed by `ReadAll("nomemory.jpg")`, and make the result const. The checks after it stay as they are: a size over 595 bytes and a trailing 0xFF 0xD9. This follows the same clean-up going on in other test files, where local helpers such as a RECT comparer and a private pseudo-random generator are being replaced by shared ones.

Edge cases: the wide image makes each pass through the main test a little more expensive, but a single row keeps it small. If the wide image fails, it now shows up inside the main test rather than under its own name. I should check that the loop reports which image failed, probably through a trace or a message, so that a failure can still be traced to this entry. I also need to confirm that `reference` and `ReadAll` are still used elsewhere in the file, so that no include or using-declaration is left dangling.